When a whole disc is checked against a response file for its true offset, any track that the vote got slightly wrong verifies at no shift. One bad frame is enough to change the track's checksum completely, so the disc's offset is missed, even though the rips clearly held the right word for that frame. The offset search should use the vote's least-certain frames, and the other words the copies offer for them, so it can still find the offset. A lucky checksum match must not be taken as a real one. Those frames should also be kept in the run's track records and read back from them.

Today `find_true_offset` takes the stream set, the alignment, the output paths, the response bytes, a verdict and an error string. At each shift it can only compare the sums of the written tracks with the response file's sums. The test builds exactly that case: three tracks cut `late` frames late, one response record holding either the v1 or the v2 sums, a second pressing that matches nothing, and a check that the offset comes back with three tracks verified. Nothing in that path knows that a track's audio might differ from the true disc in a handful of frames.

The need comes from how the vote fails. A frame where two rips share a wrong value and the right one is outvoted is written wrongly, so the track's checksum misses at every shift. The doubt list already ranks such frames, and the record side now keeps up to `MOST_DOUBTFUL_FRAMES` of them per unverified track, each with up to `MOST_DOUBTFUL_WORDS` alternative words, most likely first. Passing those per-track lists into `find_true_offset` lets the search try a listed word in place of the voted one. That is cheaper and more focused than re-voting or trying changes blindly across the whole track. `seek_true_offset` builds the lists in parallel with the outputs and gives an empty one for tracks that were not written.

The real risk is chance. Every substitution tried is one more draw against a 32-bit sum, so the search must stay strict. The rule I want the test to state is this: one changed word may count when the response carries only v1 or only v2 sums. Two changed words on one track count only when the response carries both v1 and v2 records and both agree. Two changes against a single kind of sum are treated as chance and not taken.

So the test's cases grow a sums kind (V1, V2 or BOTH), a count of wrong frames, whether the right word is listed, and whether the offset should be found. For BOTH, two response records are written, v1 first and then v2. Each wrong frame sits in the region that every shift counts, away from the first track's leading 2940 frames and the last track's trailing 2940. The vote's value there flips a bit in both samples. The alternative words list a decoy first, so the search has to look past the first entry. The cases then cover the following. A single wrong frame is recovered on V2 and on V1, the latter at a small negative offset. Two wrong frames are recovered on BOTH. Two frames on V2 alone must not be found. An unlisted right word must not be found. The sums of other audio must verify nowhere, even with two substitutions available on BOTH.

Records need the frames too, so the unverified track's doubtful frames are written out as JSON and read back. The entry is omitted when the list is empty, and malformed entries are skipped. The round-trip test should include one entry with two words and one with none, check that both come back, and check that the second word keeps its exact value (`0x8000`), since the words are written as hex.

I also want the end-to-end disc test extended with a case where every track keeps a frame the vote got wrong. The disc should still be found at +300 frames and the tracks voted again, cut there.